M3U channels that have catch-up show only the programme on air and the ones after it in their guide. Past programmes inside the channel's archive days never appear, so users cannot pick them to replay. The guide should list those past programmes first, marked as having an archive. Reading large XMLTV guides should also stay fast enough for this.

Today `window` takes a playlist, tvg-id, name and `now`, and returns up to ten programmes starting from the one on air (start <= now < stop). It has no notion of the past, so a channel with `tvArchived` gets nothing to replay. I'm giving `window` an optional `archiveFrom` that defaults to nothing, so existing callers keep their behaviour. When it is set, programmes that started at or after `archiveFrom` and ended by `now` come first, flagged as archived, followed by the usual window. The content repository computes `archiveFrom` from the entry's catch-up days. Since this runs on the interface thread and now means more than one lookup per call, I'm keeping the prepared statements in a lazily built `Lookups` behind a mutable `unique_ptr`. That is why the class needs `<memory>` and its destructor must be defined where `Lookups` is complete.

On the reading side, building a QString `Programme` for every entry of a big guide is wasted work when the store only writes UTF-8 into sqlite. So `Reader` gains `onProgrammeBytes`, which hands over views of the channel, times and title that are valid only during the callback. The parser itself moves off QXmlStreamReader to a byte-level reader. Tests should pin down what it accepts and rejects: a prolog, a DOCTYPE, comments, references, CDATA, a declared latin-1 encoding, and programmes that lack a time or channel. They should also cover damaged forms such as crossed end tags, a second root, UTF-16 input or an unknown encoding. The archive window's bounds at `archiveFrom` and `now` need a check too.